The fs plugin's scope compiler only accepts allow and deny entries as JSON. A plugin's global scope holds its lists as ScopeValues, so there is no direct way to feed them to the compiler. The scope should be readable straight from those values, and malformed entries should still be reported clearly.

Today FsScope::compile takes a ScopeEntries, which is two vectors of nlohmann::json. The global scope of a plugin, a PluginScope, keeps its allow and deny lists as context::ScopeValue. Each caller would have to convert by hand. I want one helper in the scope header that takes the two ScopeValue vectors and returns ScopeEntries. It converts each value with to_json and keeps the order. It does no validation. Leaving validation to compile means there is one place that decides what counts as a valid entry and one place that words the error. The alternative is a compile overload on ScopeValue, but that would duplicate the entry parsing. The header then needs context/scope_value.h.

The test should cover both directions. First, a map value with a "path" member becomes the matching JSON object in allow. Second, a non-entry such as the boolean true in deny gets through the conversion. It must then fail when FsFacility compiles it lazily on an "exists" call. The test checks the exact message, "error deserializing scope: … found true", so the reported value reflects the JSON rendering of the ScopeValue.